The ratio benchmarks give unsteady figures on our shared machines. The reporter keeps the median of repetitions, or whatever run came last, and always uses wall time, so one disturbed run moves the ratio. A run that failed still counts. Each program also prints its own summary line and prints nothing when a figure is missing. That way a missing measurement looks the same as no result at all.

I want the reported ratio to hold up on a busy machine. Where it suits, a benchmark should be able to use CPU time instead of wall time. Every program should end with one line that shows both figures, the ratio, the goal, and a plain ok or MISSED verdict, including when a figure is missing.

Today TRatioReporter forwards runs to ConsoleReporter. It then skips every aggregate except "median" and records GetAdjustedRealTime() into Baseline or Measured, chosen by a substring match on the benchmark name. Without repetitions, each new per-run row for a name overwrites the previous value. With repetitions, the median aggregate is what sets the final value. Errored runs are not filtered out. Callers then check Complete() and printf their own line with their own wording ("target <= 1.5"), and print nothing when a figure is incomplete.

The cause of the noise is that a median or a single run still carries interference from other load. On a shared machine, disturbance only ever adds time. So I will skip all aggregates, skip error_occurred runs, and keep the minimum across the individual repetitions. The start benchmark already moves to Iterations(1)->Repetitions(5) on both sides, which gives five separate rows to take the minimum over. Zero is the "unset" state, so the first value is taken as is and later values go through std::min.

Some measures are better read from the measuring thread's CPU time, which holds up under load. Work done in another process, such as the start-to-first-paint measured from outside, needs wall time. I will add a TClock enum with clkReal and clkCpu and a constructor parameter for it. It defaults to clkReal, so the start program keeps wall time without changes. The loading program is rewritten around plain read(2) and a QApplication. Which clock it should pass still needs a look when I finish that main.

For output, PrintGoal takes the measure's name, a text for the baseline, and the goal. When the reporter is complete, it prints the measured ms, the baseline ms, the ratio, the goal and "ok" if the ratio is at or below the goal, otherwise "MISSED". When incomplete, it prints "not measured" with MISSED, so a silent gap can no longer pass unnoticed. The wording moves from "target" to "goal" in the header comment and the callers. A test should pin down three things. Feeding several per-run rows should keep the smallest. Aggregate and errored rows should be ignored. clkCpu should pick up CPU time. Finally, the verdict should be "ok" exactly at ratio equal to the goal and "MISSED" when a side is absent.